The layer-temperature rule (modelled temperature when OPCIONTEMPERATURA is 1, otherwise TEPIL for layer 1 and THIPOL for layer 2) is written out separately in several reservoir kinetics routines. Algae growth also rebuilds a layer from its number even though the caller already holds it. One shared definition is wanted so the copies cannot drift apart.

Right now tasas_cineticas picks the temperature through a local lambda that is given TEPIL or THIPOL by the caller. primer_orden_capa writes the same choice inline, branching on c.capa. crecimiento_algas gets an int capa and rebuilds the CapaEmbalse with epilimnio or hipolimnio. Its caller, the capa lambda in limitaciones_oxigeno, already holds that layer and passes only c.capa, so the layer is built twice. I am adding an inline temperatura_capa(m, w, c, j) beside hipolimnio. It returns c.C(j, 1) when OPCIONTEMPERATURA is 1, and otherwise TEPIL or THIPOL at (w.K, m.sim.MESACTUAL) according to c.capa. tasas_cineticas and primer_orden_capa will call it instead of their own copies.

I'm changing crecimiento_algas to take const CapaEmbalse& and to derive uno from c.capa. The declaration and the call in limitaciones_oxigeno change with it. The growth code probably reads the layer's temperature further down; whether it can use the helper still needs a look. Tests should check that the first-order decay rates (KAUXE) and the kinetic rates are unchanged for both temperature options and in both layers, and that single-layer runs skip the hypolimnion as before.